The scripted window tests can click, type, drop files and check several things: open model tables, the change mark, the window title and the manual. They cannot check what a row of the main list shows. A script therefore cannot confirm that an entered or loaded value, for example one imported from a file, ends up in the list as intended. Scenarios need a way to assert the text of a given list row.

The step interpreter schritt turns each script word into an action or a check on the window. The checks it knows are offen<n>, mod<0|1>, titel:<text> and F1. The dl word already works with List1 rows through zeile(). Nothing reads the text of an item, so a scenario that loads or enters values can only look at side effects, not at what the list shows. I'll add a word of the form liste<r>:<text>. The row is the single digit after the word liste (wort.mid(5, 1)), so rows 0–9 are reachable. The expected text is everything after the first colon, taken with section(u':', 1). That keeps any later colons in the text. The check is a contains match rather than equality, so the list's column padding does not make it brittle. I use QVERIFY2 with the expected text so a failure reports which text was missing.

Order matters. The new branch can sit before or after the startsWith("dl") branch, since no liste word starts with dl, but must not clash with the other prefixes. I'll also extend the vocabulary comment above feld. A scenario should check, for example, that a value entered with a leading '+' shows in its row without the sign. An out-of-range row would dereference null, so scripts must name rows that exist.